A scan finding today says only which verdict and rule a file got. It does not say which line set off the rule, what the call looked like, what a hidden string decoded to, or what other suspicious things the file does. The JSON report is just as thin. That makes a finding hard to check or trust. I want each finding to explain itself, both on screen and in the JSON. I also want a way, when moving files aside, to leave in place any file that was flagged only by its name and not judged on its content.

`ScanRun::OnFinding` now prints one `FindingLine` per finding. It calls `MoveFinding` whenever `o_.moveAside` is set, and when JSON is kept it records path, size, attributes, verdict, the first rule and the list of rules. The judgement now carries much more: whether a judged rule decided it, the lines, the matched call text, the decoded string, the other acts, non-judged evidence and the form spans. None of that reaches the user. A file matched only by its start-up name is moved exactly like one whose content shows it copying itself.

On screen I'll print the lines from `FindingDetails` after the finding line. That helper already caps what it shows: at most eight line numbers, six evidence items with a count of the rest, and evidence text shortened to sixty bytes. In JSON I want the full record instead. I'll write `lines`, `matched`, `decoded`, `judged`, an `evidence` array and a `forms` array with start, end, first_line and last_line. The evidence array lists the other acts marked `judged: true` first, then the supporting evidence marked `judged: false`, in the same order as the text output. Acts whose rule equals `j.rule` are skipped, because the top-level lines, matched and decoded fields already describe the deciding rule. Line 0 means unknown and goes out as 0, while the text output shows "?". I'll assemble the arrays as plain strings that open with "[" and close in the final concatenation, so empty lists still come out as valid `[]`.

For moving, I'll add a judged-only option. When it is set and `f.judgement.judged` is false, the file stays where it is. A "not moved: not judged" line is printed and a `not_moved` field is appended to the same json fragment that `MoveFinding` fills. I still need to check that `MoveFinding` writes its fields with a leading comma, as I'm assuming. The option and its command-line switch have to be added wherever `o_` is parsed, and the README probably needs to describe the switch.

Tests should cover the following. A judged file: its JSON carries the deciding lines and matched text, other acts with `judged: true`, evidence with `judged: false`, and form spans. A not-judged file under judged-only moving stays in place and gets `not_moved`. Files with no evidence or forms still produce well-formed JSON.